In the tariff tables, a parameter slot that a record's routine never reads is written as a bare -1. Several records hold it this way: the flat-rate plans of ジェイフォン九州, the Tuka エグゼクティブ plan, and the しゃべらナイト plan, which has -1 in all four slots. At a glance a reader cannot tell a real negative value from "unused". The unused slots should read as unused where they appear, and the TariffRecord comment should say how they are written in the tables. The stored values must stay exactly as they are.

Every TariffRecord has an array of four int16 parameters, P0..P3, one per time band. The routine named in the record reads them as per-band prices in yen or as unit lengths in seconds. Where the routine reads nothing, the tables store -1. Today that -1 is a bare literal inside brace lists such as {10, 6, -1, -1} for the FlatRate rows and {-1, -1, -1, -1} for the Stepped しゃべらナイト row. A reader has to know the convention from the struct comment to see that these are placeholders. Otherwise they look like a deliberate negative price or length.

The fix is to give the placeholder a name in this file. It goes next to the other "absent" names, NoRates and NoTariff, which already spell out std::nullopt for the same reason. I will add a constexpr std::int16_t NotRead = -1, with a short comment, and replace every -1 used as a placeholder with it. The affected spots are the ジェイフォン九州 entry in EachCompanysSuperLowCall, TukaTokyoExecutive (row 3), TukaTokyoShaberaNight (row 6), JphoneKyushuSuperBusiness (row 60) and JphoneKyushuFPlan (row 61). The value stays -1, so the records compare equal to before under the defaulted operator==, and any data check that looks at the arrays sees the same bytes.

I considered switching the parameter array to std::optional<int16_t>, which would match how rateTable is modelled. That would change the record's layout, its size and every routine that reads a parameter. It is far more than a readability problem calls for. It would also move the "unused" test into the type, while the struct comment only says -1 is stored where the routine reads nothing. A named constant keeps the data identical and only improves how it reads.

There are edge cases to watch. I should replace only the -1s that mean "not read", not any real value that happens to be -1. Going by the header comment, negative values only ever mean "reads nothing", but I still need to check that each replaced slot really is unread by its routine. For FlatRate that is P2 and P3. For Stepped it is all four slots. Checking the routines is wiser than trusting the pattern. NotRead must also be declared before the first row that uses it, which is why it sits beside NoTariff near the top. Its type is std::int16_t so it converts in the brace lists without narrowing.

In the header, the TariffRecord comment on parameters should name NotRead as the table spelling of -1. It should also state that no code compares against it, so nobody starts branching on the sentinel. That header edit goes together with this one. I should also search the rest of the project for other tables or tests that write a literal -1 into parameters and decide whether they should use the name too.

A test should pin the value. A static_assert that NotRead equals -1, or a check that the records for rows 3, 6, 60 and 61 still hold -1 in the same slots, would catch an accidental change to the constant. Any existing golden comparison of the TariffRows array should pass unchanged, which is the real proof that this change is cosmetic.